Storing finished calls today costs one statement per row, each its own turn on the database lock and its own commit with its syncs. When calls pile up in the retry queue, draining them is slow and keeps the handler's echoes waiting. Several rows should be stored in one write transaction with a single commit, all or nothing, within the handler's short wait, and nothing should be lost when that transaction fails.

At present the header offers sqlite_exec_bound_wait for one bound statement under g_cs with a bounded wait, and sqlite_exec_work for arbitrary work on its own connection. The bound runner, run_bound, is private to the SQLite module, so a caller cannot run several bound inserts inside one connection and one transaction. The CDR writer therefore stores queued rows one at a time, and each row pays for its own commit. I am adding sqlite_exec_write. It opens the file under g_cs, runs "begin immediate", calls the work, and commits only if the work returns SQLITE_OK; any other result rolls everything back. I am also exporting the runner as sqlite_run_bound so the work can bind and step each insert.

Taking the write lock with begin immediate means that when the lock cannot be had within the wait, nothing has been written and there is nothing to undo. The commit still needs a bound of its own. It gets whatever is left of wait_ms, but never less than COMMIT_WAIT_MIN_MS, so a reader's short turn does not throw away the whole batch. When the wait is SQLITE_WAIT_DEFAULT, the wait for g_cs stays unbounded. Tests should check that all rows appear after a commit, that none appear after a failed work, that a busy begin fails with -1 and sets sqlite_last_errcode, and that bad arguments give SQLITE_MISUSE.